Continuing a recorded game is slow today. The resume path replays the whole recording and draws every page along the way, even though nothing reaches the window until the hand-over. It also passes every window resize in the recording on to the real window. For long recordings this wait is noticeable. The wanted outcome is a continue that replays without drawing and then puts up the picture the player last saw. If that picture cannot be trusted to belong to exactly the replayed text and point, it should fall back to a normal drawn replay.

At present `ResumeBackend` feeds the recording through `playback_` until `replayNext` runs dry. While `replaying_` is set, `present` only remembers `lastScreen_`. At `handOver` it cuts the file back to `keepBytes_`, writes `extra_` and "# continued here", and presents the last screen. The pages are still drawn throughout, and that is where the time goes. `windowOpened` is passed straight through to `live_`, so every resize in the recording reaches the real window even though nothing is visible yet.

The plan is to let the caller set `screen.skipDrawing` and hand the backend a kept picture to restore at the hand-over. The drawing routines for text, frames and tiles return early when that flag is set. The checkpoint check in `runStages` can then only compare turns, because there are no pages to digest. That is acceptable only if the kept picture is proven to be of this exact recording. The check therefore belongs at the hand-over: the picture's program, played byte count (`keepBytes_ + extra_.size()`) and played-text digest must match. Its screen width, height, text cursor and work and visible pages must agree with what the replay computed. It must also be taken inside a key pump, since a game that ended by itself was waiting for a key. I need a `pumping_` flag around `replayNext` in `pumpKeys`. If anything disagrees, I throw a `PictureDoesNotFit` exception before anything is shown or written, and the caller replays again with drawing. I prefer this to trusting the picture silently, because a wrong picture would be shown to the player. I also prefer it to dropping the skip, because the fast path is the whole point. To do the check I need to keep a reference to `recording_`.

Resizes should be deferred. `windowOpened` stores the size and marks it pending. `showSize` forwards it to `live_` at the hand-over, in `showPages`, or immediately once replaying is over or pages are being shown. The kept picture file no longer describes the recording once the recording grows, so the backend takes a path to remove at the hand-over. `pruneRecordings` must remove the picture alongside old recordings. `Platform` needs to keep a screen snapshot at Escape so that a quit game can be continued from before the wipe, and the runner keeps the picture after recording.

Tests should pin that a copied `Screen` owns its pages. A mismatched byte count, digest or cursor should throw without writing to the file. A matching picture should restore `pages` and clear `skipDrawing`. Resizes should reach the window only once, at the hand-over.